When a large batch of gathered writes is flushed to the database file, the underlying SQLite unix VFS rejects the oversized write as "disk full" and writes nothing. Large commits therefore fail. Flushing should succeed whatever the size of the pending buffer, so big transactions can be stored reliably.

Right now Flush hands the whole pending string to the real file's xWrite in one call, at pending_offset, with its size cast to int. The unix VFS writes at most 128 KiB in a single call. A larger request fails as disk full without writing anything. So once a batch gathers more than that, the flush fails, even though plenty of space is free. The size cast to int would also be a problem for very large buffers. I'll split the buffer into pieces of 64 KiB, well under the limit. Each piece goes out at pending_offset plus the bytes already written. The loop stops at the first non-OK status and returns it. The pending buffer is still cleared afterwards, as it is today.

Splitting the writes inside Flush is simpler than capping how much gets gathered, and the batching benefit stays intact. The last piece takes whatever is left, and an empty buffer still returns early. A test should flush a batch well above 128 KiB and read it back intact at the right offsets. It should also check that a failure partway through is reported. Elsewhere, a file whose log lacks writes SQLite believes done now skips the checkpoint on close, which ties in with how a failed flush is handled.